Two test suites each scan /proc for the processes a Plasma session runs, such as Xvfb and xpursuit, picked out by the session's XDG_RUNTIME_DIR. They do it in two slightly different ways. There should be one shared way to find a session's programs, so both suites agree on what counts.

Today `scene_programs` walks /proc, reads each numeric entry's `exe` link and keeps the matches, returning the program path. `scene_processes` does the same walk a second way. It takes the name from `wayland_test::process_name` and checks `wayland_test::alive` and `wayland_test::environment_of`, then formats "name pid". That second way may not agree with the first. If `process_name` reads the kernel's short command name, "xpursuit-desktop" could come back cut short and never match. I'd rather match on the basename of the `exe` link. A zombie has no `exe` target, so the failed read drops it without a separate liveness check.

I'll put one function in xtest next to `environment_value`. It takes the runtime dir and a list of exact basenames and returns pid and full path pairs. Each caller formats its own output, so both outputs stay as they are. A process that exits mid-scan either fails the link read or gets an empty environment, so it drops out. The header needs `<utility>`, and the source needs `<algorithm>` for `std::find`. A test should show that another session's processes with the same names are left out, that zombies are skipped, and that "xpursuit-desktop" is found by its full name.